The low and high cuts run both channels through a shared sample loop, but each sample still has to wait for the one before it, so the recursion, not the arithmetic, sets the speed. We want this path to run faster without losing accuracy. The output should stay within float rounding of the exact filter. A channel must come out bit for bit the same whether it runs alongside another channel or alone. Block sizes of zero, one or any odd length must keep working. A state that turns not-a-number must still be cleared.

Today runPair copies each present channel's BiquadFilter into a local array, so that stores to the samples cannot alias the sections. It then calls step once per sample per channel on float z1 and z2 and writes the state back through flushTiny, clearing it if it is not finite. Interleaving two channels hides some latency. Each channel is still one transposed direct form II step per sample, and each step depends on the previous state, so the loop is bound by that chain.

I want to rewrite the section in state-space form. The output is y = b0·x + s1. The state advances with input terms b1 − a1·b0 and b2 − a2·b0 and feedback −a1 and −a2. Multiplying that step by itself gives the state two samples on, straight from the current one: the feedback matrix squared has a1² − a2 and a1·a2 among its entries, and the earlier input enters through in2 − a1·in1 and −a2·in1. That halves the dependent steps per sample. The middle output only needs the first half-step's s1, which sits off the critical path. I work in double inside the block, because a double multiply-add costs the same latency as a float one here, and the longer expressions would otherwise lose precision. The state goes back to float between blocks, where the filter stores it. I keep the sections as const locals built up front and the state in local double arrays. That keeps the reason the old copies existed: nothing the loop reads can alias the sample buffers.

The loop takes pairs while i + 1 < numSamples, and a single one-sample step handles an odd last sample. With numSamples zero or one it still does the right thing. For one channel, both section slots are built from the same filter, and only sections[0] is used. The flushTiny write-back and the not-a-number clearing stay as they are, now applied to the state rounded to float.

This is no longer bit for bit with BiquadFilter::process, which stays the plain float form. The comment on processChannelPair has to stop saying it is, and should say it is the faster, more exact form. Any caller that relied on matching process() needs a look. RnnAmpModel's post filters probably want to go back to calling process per side, guarding against null channel pointers, so that the model keeps its current output.

The cut test should pin down two things, on plucked notes in awkward block sizes including 0, 1, 3 and 999, so odd blocks leave a lone sample. First, each channel of the stereo pass matches, bit for bit, the same channel run alone through a second instance. Second, each stays within float rounding of the same sections computed one sample at a time in double.